The picture-writing tests each read a different environment variable to decide where to save their PNGs: RONDISC_SNAPSHOT_DIR for the PY window, RONDISC_SCREENSHOT_DIR for the tracker and printer dialog, RONDISC_STOCK_PICTURES for label sheets, and RONDISC_GALLERY_DIR for controls. Collecting every picture for a visual check means setting four variables. Every test should honour one name, RONDISC_PICTURE_DIR, so that a single setting gathers all the pictures in one folder.

In the PYWindow tests, PaintsThroughTheOffscreenImage and FiguresLandWhereTheMappingSays look up RONDISC_SNAPSHOT_DIR with qgetenv. When it is non-empty they save view.grab() into that folder, as pywindow-a4.png or as figures-<zoom>.png once per zoom step. The comment above the figures test names the same variable. Other test files do the same job under other names. The fix is to rename the variable everywhere rather than to accept several aliases. Keeping aliases would preserve the inconsistency, and these hooks exist only for a person looking at output, so nothing depends on the old names.

In this file I rename the variable in both lookups and in the comment, and leave the saving logic alone. The tracker, stock-sheet, control-gallery and printer-chooser tests need the same rename. So does any documentation or script that sets the old names; that still needs a look. File names must not collide now that all tests write into one folder. The names I know of (pywindow-a4, figures-N, cursors, DlgSelPrinter, per-control names) look distinct, but the stock-sheet names still need a look. The assertions in this file do not depend on the variable, so these tests pass whether it is set or unset. The real check is a search that finds none of the old names left.